The offer window has no working "Tätigkeiten" page yet. The activities grid needs a "Leistung" cell button that opens a dialog. The dialog starts from either the guideline value or the count and time of one execution. The activities grid also needs a readable "Verwenden auf" column that lists names instead of a raw bit value. Without these, activities cannot be maintained there the way users expect.

Today TLeistungsverzeichnis can only turn typed text into a kind and parameters through SetLeistungText, which refuses bad input with "Falsche Eingabe". Nothing prepares values for a dialog, and nothing converts a dialog's choice back. I will add a small struct plus two static helpers: one reads the dataset and one produces the text that SetLeistungText already accepts. This keeps a single parsing path and avoids a second writer of oltBerechnungtyp and its parameters. A null kind or ltRichtleistung gives the guideline from oltBerechnungParam1. Otherwise, for ltMusteraufwandMehrfach, the count comes from oltBerechnungParam2 when it is at least 1, and 1 in every other case. The stored value is the total, so the time shown is the value divided by that count and formatted as "hh:mm:ss". The result is written "n * hh:mm:ss" only when the count is greater than 1.

VerwendenAufText joins the names of the set bits, with bit 1 as the first item, and stops at 16 items. The new page is wired into TChldOfferteUH, and it is cleared in the destructor before the pivot. Tests should pin down three things. A total divided over a count must round-trip through the dialog and back to the same text. A null kind must start as a guideline. Bit positions must map to the right names.